For large pictures, the worker threads are only created the first time workers are started. That first derivation pass then also pays for spawning the threads. The first report after a large picture is shown should not carry that startup cost. The workers for a large picture should already exist once the buffer for it has been prepared in advance.

Today startWorkers creates m_crew lazily. When none exists, it sizes the Crew from hardware_concurrency minus one, at least one and at most MaxBands, and then hands out the pass. prepareBuffer already does early work for pictures above LargeJobPixels: it joins any running spare maker and, when memory allows, prepares a spare buffer. It never touches the crew, so thread creation still lands on the first real pass. I want to move the crew creation into a small makeCrew that returns early if m_crew is set. startWorkers then calls it, and prepareBuffer calls it too for large sizes.

The call has to come before the early return for a spare of matching size. Otherwise a crew would not be created when the buffer is reused. It also has to stay outside the memory check, because the threads cost little compared with the spare buffer. Small pictures keep skipping the crew, since they are derived whole at once. makeCrew hands out no pass, so the workersHeld hold for tests is unaffected. The header comment needs a note about this. A test should check that prepareBuffer on a large size creates the crew exactly once and that a later startWorkers reuses it.